Several tests capture NSLog output by installing a hook by hand and restoring the previous one afterwards. That boilerplate is repeated everywhere, and if anything exits early before the restore, the hook stays in place for later tests. I want one shared, scope-bound way to capture log lines.

In the login test, and in the other tests like it, each test builds a string vector, calls NSLogSetHook with a lambda that appends to it, and later calls NSLogSetHook(previous) by hand. If a thrown exception or any early exit comes between those two calls, the restore is skipped. A dangling hook that points at a dead local vector then outlives the test. The same three lines are also copied into each suite, with small differences in naming and typing. I plan to replace them with a small test-support helper, LogCapture. It installs the hook when constructed. Its finish() call hands back the captured lines and puts the previous hook back. Its destructor probably also restores the hook when finish() is never reached.

I keep the explicit finish() rather than relying only on scope exit. Each test ends capture at the same point as before, so later assertions and cleanup log normally. The helper's tests should check that only lines logged before finish() are returned, that the previous hook is restored, and that an early exit still restores it.